When I press Ctrl+C during a terminal conversion, the "Interupting conversion, please wait..." notice does not reliably come first. The build can notice the cancel through its own log or progress reports and print its reaction before the notice, because the notice only appears when the waiting loop wakes up. The notice should appear exactly once, before anything the build prints in response, so the log reads in a sensible order.

Right now `AppendLog` and `SetProgress` raise `CancelRequested` as soon as they see `*interrupted_`, outside the mutex. The notice itself is written only by the waiting loop in `RunTerminalBuild`, which wakes every 100 ms. So the build can see the cancel on a report, log its own reaction, and only later get the notice after it. `SetProgress` also does the check before it returns early. My fix is to let the reporter do both steps together under its mutex: raise `CancelRequested` and, the first time only, write the notice through `WriteLog`. Both report paths call this before doing anything else. `SetProgress` does it before the `showProgress_` early return. The waiting loop calls a public locking wrapper, so a build that stays silent still gets cancelled. I'm shortening that poll to 50 ms.

The build clears `CancelRequested` when it starts and again when it opens the source. So every check has to raise it again, and only the notice is guarded by a once-only bool. Setting and clearing `BuildRunning` and `CancelRequested` also moves into the worker, wrapped around `RunBuild`. A test should use a fake build that logs on cancel and clears the flag once. It should check that the notice appears exactly once, comes before the build's reaction (also with progress hidden), and that cancellation is requested again after the flag is cleared.